The logic that centres a window on the primary screen is written twice: once as a local helper in the folder dialog and once inline in the main setup form's constructor. The two copies could drift apart. One shared helper should serve both, with behaviour unchanged.

Right now the folder dialog source has a file-local centreOnScreen(QWidget&). It asks QGuiApplication for the primary screen and moves the form so its rect centre sits on the centre of the available geometry. TForm1's constructor repeats the same two lines inline. Both files pull in QGuiApplication and QScreen only for this. The null check on primaryScreen(), which leaves the window where it is when no screen is reported, has to survive in the shared version.

I'll move the helper into components/formparts, which both setup files will then include, and have TForm1 call centreOnScreen(*this). I'm choosing a shared function over copying the static helper, so there is one definition. The helper has to be declared in the vk namespace the callers resolve, so probably not inside the setup namespace's anonymous block. The QScreen and QGuiApplication includes then drop from both files. A test should check that a fixed-size form ends up centred in the primary screen's available geometry.